The script assembler rejects a speaker key of 20 bytes or more and a script name of 40 bytes or more, even though those fields are 20 and 40 bytes wide. A name or key that fills its whole field with no terminator is valid in the binary files, so files holding one cannot be turned into text and assembled back to the same bytes. The assembler should accept names and keys up to the full field width and reject only longer ones, with error text that states the field size.

Today the `.message` branch fails when the speaker string's size is `>= kSpeakerKeySize`. The `.script`/`.name` branch fails when the name's size is `>= kScriptNameSize`. The messages say "longer than 19 bytes" and "longer than 39 bytes". That limit keeps room for a terminating zero. The binary fields don't need one, though: a name can fill its whole field. The text printer will then emit a 40-character name or a 20-character key that the assembler refuses, which breaks the round trip from bytes to text and back.

The fix is to change each comparison to `>` so a string of exactly the field width passes. I'll reword the errors to "longer than its field of 20" and "longer than its field of 40". I could instead truncate over-long input or keep the terminator rule on the printer side, but that would still reject valid files. On the write side, the speaker key is copied with `memcpy` at offset 8 of each index entry for `entry.first.size()` bytes. With the new bound that is at most `kSpeakerKeySize` bytes, so it stays inside the key field, and the copy writes no terminator. I still need to check how script names are written into the 40-byte slots, probably through a fixed-width write that pads and truncates. Only the line wrapping of that `memcpy` call changes.

The opcode round-trip test can now use a 40-character name that fills its field. Further tests should pin the edges on both sides. A 20-byte key and a 40-byte name must assemble and reproduce identical bytes. A 21-byte key and a 41-byte name must fail with the new messages.